In the site survey page, the network list is hard to read. The columns appear in a fixed order with the MAC (BSSID) second, and their widths are fixed numbers, so long or translated headings and long SSIDs get cut off. The signal is only a tiny bar beside the percentage. The list should show a network the way a user reads it: SSID, then Signal, Security and Channel, with the BSSID last. Columns should fit their texts in the current font, and the SSID should get the room left over. A cut-off name should still be readable in full. The signal should be easy to read at a glance. The network list should also get more of the page's height.

Today `createNetworkGroup` sets each column of `m_networkList` from a fixed `columnWidths` table of 104, 116, 64, 96 and 56 pixels, indexed by column number. The header is movable, but nothing reorders it, so the columns appear in enum order: SSID, MAC(BSSID), Signal, Security, Channel. Because the widths are fixed, they ignore the font and the translated headings that `text(heading)` returns. The BSSID takes a wide slot right after the name, which most users care least about. `SignalDelegate` draws a 22-pixel bar at the cell's left and then draws the text in the rest of the cell. That is a small target, squeezed into a 64-pixel column. The network group is 156 high with a 126-high list, and the profile group takes slightly more room.

I keep the column numbers as they are, because sorting, `sortRole` and `ssidRole` all key on them. Instead I reorder the view. A `shownOrder` table lists SSID, Signal, Security, Channel, BSSID, and after the header is set up I move each logical section to its visual slot with `moveSection(visualIndex(...), visual)`. The user can still drag columns afterwards. This is simpler and less risky than renumbering the enum and every place that uses it.

For the widths, a new `fitColumns` measures with the list's `QFontMetrics`. Each column gets the wider of its heading and a sample value, plus a fixed padding: "100%" for Signal, "165" for Channel, a zeroed MAC for BSSID. Security also adds the icon width in front of "WPA2PSK" and "WPAPSK". The SSID gets whatever is left of the list's width after the frame, the scrollbar extent, Signal, Security and Channel. The BSSID is deliberately left out of that sum, so it sits past the right edge and the list scrolls to reach it. The SSID has a floor of the icon plus ten 'n' widths, so a tiny width cannot squeeze it to nothing. One thing still needs a look: `fitColumns` reads `m_networkList->width()`, so the list must already have its final geometry when `createNetworkGroup` calls it. Otherwise the SSID falls back to the floor. The header needs a private declaration for `fitColumns`.

Since the SSID can still be cut, `fillSurveyList` sets a tooltip on the SSID cell with the full name and, on a second line, the BSSID. That puts the access point within reach even when its column is scrolled out of view.

The signal cell becomes a bar across the whole cell, inset by a few pixels. It is filled to `signalBarFill(sortRole, bar.width())` and the percentage is drawn centered over it. I draw the background through `CE_ItemViewItem` with the text cleared, then paint the fill, outline and text myself. On a selected row I switch to translucent white and `HighlightedText`, so the bar stays visible over the highlight. The fill can be zero, and `fillRect` with a zero width simply draws nothing, so the old `fill > 0` guard is not needed. `signalBarWidth` goes away.

The layout gives the networks the larger share: the network group becomes 178 high with a 152-high list, and the profile group 140 high with a 114-high list. To fit four buttons in the shorter profile group, a `buttonStep` of 30 spaces them from a small `buttonAt` helper. Up and Down move slightly closer to the list's middle. Tests should pin down several things: the visual order of the header; the SSID width filling the list minus the other shown columns and the scrollbar; the BSSID lying beyond the visible room; the SSID tooltip containing both name and BSSID; and the buttons staying inside their group.